Demo and preview modes currently have no way to keep the companion client from talking to a real desktop. It can still probe, open sockets, reconnect, or answer a cable peer. A hold switch is wanted that blocks all of this, the cable included. Separately, recovery needs to probe a candidate desktop using the fingerprint from a stored pairing rather than the client's own.

Today the client's connect guard, connectStepRefused, only looks at cable state, token presence and whether the WebSocket is up. probeAccess always pins to the client's own certificateSha256_. cableDidConnect always sends its hello. Nothing lets demo or preview mode stop outbound traffic. I'll add a connectionsHeld_ member beside didNotifyNeedsPairing_, plus setConnectionsHeld and connectionsHeld overrides in the header. Holding calls disconnect() first, then sets the flag. Releasing only clears the flag and opens nothing.

The flag has to be checked at every entry point, not just in disconnect. connectStepRefused refuses while held. probeAccess completes false without going out. cableDidConnect drops the peer before any hello. cableDidDisconnect returns early. probeAccess gains a fingerprint parameter, so the interface, the test double and the end-to-end pairing test all need updating. Tests should pin down four things: holding disconnects, a held probe answers false, a cable peer that connects while held is dropped, and the fingerprint passed in reaches the probe.